Two copies of the program on a peer link can only exchange the old protocol's lines today, so they have no way to tell each other a player name or to agree on things beyond moves and chat. Newer copies should be able to greet each other when a connection opens and then exchange richer messages addressed to a particular connection. Old copies must keep working unchanged: they should drop the new lines unread. The game window should also know which server connection it belongs to, so that replies go to the right peer and not to everyone.

At present `PeerLink` forwards every line from a server connection straight to `lineReceived`, and `peerConnected` carries no argument. Nothing tells `TMainForm` which connection opened a given game window. The client connection uses `OnRequest` delivery: the polling timer calls `TakeClientLine`, which hands back one framed line per tick. Neither side ever announces itself, and every line is taken to be the old protocol.

My plan is for each side to send a hello as its connection opens. The server sends it in `acceptConnections`, and the client sends it on `QTcpSocket::connected`, before `finishConnect`. An old copy drops lines it does not know, so the hello costs it nothing. Incoming lines then go through one router. If `isExtendedLine` matches, the line goes to that connection's `PeerHandshake::Receive`. Its outcome may produce a console log, emitted as `extendedLog`, or a message, emitted as `extendedMessage` with the connection pointer. All other lines still go out as `lineReceived`, so the old path stays as it is. I keep the handshake state on `PeerConnection` rather than in a map inside `PeerLink`. That way `Clear()` can reset the hello along with the framer, and the state dies with the connection.

The client needs the most care. Its lines are handed out one per timer tick. An extended line must not take up a tick or reach the move handler, so `TakeClientLine` loops: it skips extended lines, routing each one, until it finds an old line or runs out. Once the handshake reports `Extended()`, both sides have said hello. From then on I switch the connection to at-once delivery so this peer's lines are applied as they arrive, and I return nothing. `DeliverAtOnce` delivers the lines already buffered from the event loop after the caller returns. Delivering them inside `TakeClientLine` would re-enter the caller mid-poll. To receive them, I also connect the client's `lineReceived` to the router. `Clear()` must return the connection to the delivery it was made with, so a reconnect starts in polling mode again.

Messages now target a single connection, so I add `SendOn`. A server connection can be dropped while a window still holds its pointer. `SendOn` therefore first checks that the pointer is the client connection or is still in `m_connections`, and only then writes. Otherwise it returns false. `peerConnected` now passes the connection, and `TMainForm` will need updating to use it. The header must also gain the player name setter and the new signals.

Tests should check the following. A hello goes out on both accept and connect. Old lines keep their order and still arrive as `lineReceived`. Extended lines never come out of `TakeClientLine`. After both hellos, the lines already buffered arrive through `lineReceived`, after `TakeClientLine` returns, in order. `SendOn` returns false for a connection that has been dropped. A `Clear()` followed by a new connection needs a hello again and polls again.